The local stage cleans the edge mask with the stroke description even when the global stage has just cleaned an identical copy with that same description and the same component factor. It repeats a full cleaning of the page for nothing. When the global stage's last cleaning matches what the refinement would produce, the refinement should reuse that result. The output must stay pixel-for-pixel the same and must not depend on the thread count.

Today RunStages calls EstimateGlobalThreshold. Its RefineStrokeDescription loop cleans a fresh copy of the mask with CleanStrokeMap on every pass, at factor 0.6, and then discards that copy. RefineEdgeMask then calls CleanStrokeMap on edgeMaskCopy with kCleaningComponentFactor and the description the global stage returned. When the loop settles, the last pass cleaned with exactly that description. So the second cleaning is repeated work, provided the two factors are equal. I plan to have the global stage hand back its last cleaned copy through a new optional pointer. It should do this only when the description used for that pass equals the one returned, comparing the band rectangles and both width lists. Otherwise it hands back an empty Mat. Making EstimateGlobalThreshold empty the pointer on early return keeps the contract simple. Passing the mask by value into RefineEdgeMask lets me move it in without a copy. An empty Mat falls back to cleaning as before, which keeps other callers unchanged.

The real risk is the two factors drifting apart, so I name the global one and static_assert its equality in RunStages. I also assert matching size and type before I swap the mask in. Edge cases are the loop ending on the pass limit, or on an alternation that leaves the description different from the last one cleaned. Both must fall back. Tests should show the refinement output is identical with and without the handed-over mask, including when the loop stops without settling.